The end-to-end test runner has no scenario for backgrounds. Room background layers, tiles, the background drawing functions and the background resource functions can break without any test failing. These include layers that tile in one direction, hidden layers, layers drawn in front, scrolling layers, tiles cut from cropped entries, tiles added, hidden or shifted at run time, made or duplicated backgrounds, and saving. I want a "backgrounds" scenario that runs a test game, checks the expected pixels in its screenshot and checks its logged messages in order. It should also confirm that only a duplicated background can be saved, and that the saved file is correct.

Right now the runner maps scenario names such as "graphics-drawing" and "input-playback" to checking functions. Nothing in it covers backgrounds. The manifest reader is learning to read a backgrounds array: each entry has an optional picture, a name and the transparent, smooth and preload flags. Rooms are read after backgrounds so that layers and tiles can name them. That gives a test game a way to declare backgrounds and refer to them from rooms, so the runner needs a scenario that uses it.

I am modelling the new check on SpriteDrawing. I set up the xdg Game folder for saved files, run the game captured with RunCaptured(context, 10, 12), expect exit code 0, and read shot10.png. Sampling single pixels with ExpectPixels seems better than comparing against a reference image. A named pixel failure says exactly which feature broke, and small differences in how edges are rasterised will not break the test.

Most features get one probe inside them and one just outside them, so that a feature that draws too much fails as well as one that draws nothing. For the layers: a tiled layer shows blue at row 3 and black at row 12. A hidden layer stays black. A front layer shows red inside and black on its cropped border. A scrolled layer is black where it moved away and yellow where it tiles downward. For tiles, I check one taken from a cropped part, one lying inside the crop, and one lying outside it. I also check tile_add, tile_layer_hide, and the positions before and after tile_layer_shift. For drawing, I probe draw_background_ext, general, stretched and part, each with a neighbouring black point. Then come the colour background, both ends of the gradient ("32,0,223" at the far end), the duplicated cropped background with its border, and the masked background with alpha 0 and alpha taken from red, giving "0,0,85".

The edge cases are in the log and in saving. Messages must appear in a fixed order: the save failure that reports "no bitmap data available", "Both bitmaps need to be duplicated first", "Background does not exist." and a line about copying an 8x8 tile that ends "missing -1". I also check saved.png directly. It must be 8x8, with an opaque red pixel at (3,3) and a clear pixel at (0,0). orig.png must not exist, because the background that comes from the game file must not be saved.

Outside this file, the manifest reader needs the background parsing described above and the generic NamedIndex, so that names of any resource kind resolve. The test game itself still needs to be written so that it logs these messages and draws this exact layout. The final step is registering "backgrounds" in the scenario map.